The fuzz harness's fake network hands back the same leading bytes of the input on every read. Now that the rating exchange keeps reading an answer in pieces, the fuzzer no longer feeds realistic data. It should deliver its input once, like a single answer, and then act as a closed connection.

Each call to the fuzzer's receive currently returns `received.substr(0, most)` and ignores what earlier calls handed out. That was fine while the exchange read only once. The exchange now keeps reading until it gets an empty piece, the block is full, or the answer is complete per its Content-Length. `readable` here always says true, so the timeout never fires. The answer would be assembled from repeated copies of the input's start, which no server sends. The fuzzer would then spend its effort on shapes that cannot happen, and it could miss the real end-of-stream path.

I keep a `read` offset captured by reference next to `received`. Each receive returns the next slice from that offset and advances it. Once everything is handed out, `substr` at the end yields an empty string, which the exchange treats as the server closing. The offset never passes the input's size, so `substr` cannot throw. This mirrors how the scripted server in the unit tests now drains an answer per connection. The fuzzer only needs to keep running cleanly, so no new assertion is needed.